Stem information reported through the adapted stem query is wrong. Each stem is read from the next entry in the list instead of its own, and every stem is reported as present even when it is empty. Hosts then see stems at the wrong places and count channels for stems that have none. Each query should return its own stem's data. An empty stem should report as absent. The process's own return code should still come back unchanged.

Today AdaptedStemInfo calls GetStemInfo with index + 1, so every query reads the stem after the one asked for. It also writes 1 into words[0] no matter what the process returns, so an empty stem with kind 0 still looks present. The index shift is the first thing to fix. The test's stem list shows the process itself counts from zero: the refused stem is checked at StemProcess::kRefused both in the override and in the query. I'll pass index through unchanged.

For words[0], I don't want to hard-code any value. I'll seed the info record from the caller's three words and copy kind back afterwards. If the process leaves the record alone, for example when it refuses, the caller keeps its own present flag. A real empty stem clears it. The result r is still passed through as before. A test should check that stem 0 comes back at its own place with kind 1 and format 0, that stem 2 clears words[0], and that the refused stem's -7000 is returned. It should also check the port counts this drives.